When a LAS cloud is streamed to a pipe, the header goes out before all the points are known, so its bounds cannot be patched afterwards. If the transform comes from a saved file and is applied in a single pass, there is no earlier box to fall back on. The written bounds are then zeros, or at best a box that quantised points can fall just outside. Readers that trust the header then get bounds that do not hold the points. Piped LAS output should always carry bounds that contain every written point, including for inverse transforms read from a file.

In `LasStreamer::prepare`, the LAS output path picks offsets with `choose_offsets(options_, ...)` and fills the header bounds with `store_box(options_, ...)`. `store_box` copies whatever `written_box` reports and leaves zeros when nothing is known. That is fine when an earlier pass supplied a box, as in the piped levelling case the test already checks. When a saved transform is applied with `--transform t.txt --inverse` straight into a pipe, though, `options_.box` is empty, and the header carries zero bounds that cannot be corrected after the points. The existing test did not catch this, and probably could not have. Its tile of 3000 points is small enough that the output may be held back until the end, and the header rewritten then. The new test comment says a tile over 1 MiB is needed before the header is gone before the last point.

The input header already records where the points are, so I want to use it when no box is given. I only trust it when it is plausible. The file must have points (`header_.points > 0`). Each axis must be ordered, with minimum at most maximum. The range must also `fits` the file's own scale and offset, so that it lies within what its integers can reach. I build a copy of the options, `boxed`, with the header box filled in only when `options_.box` is null. That copy feeds both `choose_offsets` and `store_box`, so the offsets are chosen around the same region the bounds describe. I expect `written_box` to carry that box through the transform, but that still needs a look. Using the header box instead of a first counting pass keeps the streaming path single-pass, and the header is already in hand.

A second gap sits in `store_box` itself. Points are written as integers at a scale and offset, so a transformed coordinate lands on the nearest grid value. That value can sit a fraction of a step outside a box computed in real numbers. So `store_box` should take the scale and offset and widen the box outward onto the grid. It floors the minimum and ceils the maximum, and only when `written_box` reports the box is known, so the zero case is untouched. `LasCloudWriter` calls `store_box` as well, and needs its `scale_` and `offset_` passed through.

The edge cases I care about are headers with reversed or garbage bounds, and empty files. Both should fall back to the old behaviour rather than drive offset choice from nonsense. A box given by an earlier pass must still win over the header's.

For the test, I grow the tile to 200 by 160 points so the output passes 1 MiB, and update the comment to "over 300 m". I run the pipe with `--save-transform t.txt`, then apply that transform inversely to `level.las` through another pipe into `back.las`. For both piped files I check that the size equals the file output and that every point read back lies within the header bounds. The comparison of bytes after the header against the non-piped output stays for `piped.las` only, since `back.las` is an inverse and its body need not match.